The settings test helpers carry pieces that the tests no longer need. They include a hidden host frame that counts every settings event by type. They include a fixture that owns that frame, and a function that lists a choice control's entries. The settings pages now build and listen to their own panels, and output formats are radio buttons keyed by codec, not a list of labels. These helpers are probably dead weight now, and their includes pull in the events header and a frame for nothing. I want the shared helpers cut down to what the current tests actually use.

The helper header now does several jobs. It defines EventCounter, a hidden wxFrame that binds the four settings event types and tallies counts per type, a total and the last id. It defines HostedTest, a gtest fixture that owns one of those frames. It defines Entries, which reads every string out of a wxChoice. It also holds control finders, Send and Slide for acting like the user, Rec for building tCodecParams, and an equality operator for comparing them.

Things have moved underneath these helpers. CodecParamPage now creates its resolution, quality, audio and format panels itself. It binds their change events directly and calls Update. OutputFormatPanel takes a vector of codecs and exposes GetCodec/SetCodec instead of index-based calls over labels. So tests can check the page's record or the panel's codec instead of counting events on an outside host. Tests can probably still observe events by binding on the panel itself. Since format choices are radio buttons, a wxChoice entry lister probably has no caller left. I'm removing EventCounter, HostedTest and Entries rather than keeping them "just in case". Unused fixtures drift out of date and force includes of <map>, <wx/frame.h> and SettingsEvents.h on every test that uses the header.

The remaining helpers stay as they are, including the wx control headers that the finders and Slide rely on; <wx/choice.h> stays included. Before I do this, I still need to search the test sources for HostedTest, m_Host, EventCounter and Entries, because any remaining user would stop compiling. Any test that depended on event counts needs rewriting to check the resulting record or codec. The header comment should describe the trimmed contents. There is nothing new to test here. The check is that the settings test suite still builds and passes.